EnsureDirectoryTree is slow when a folder is created under a parent that already exists. That is the common case, yet it issues a create call for every level of the path, starting from the root. Deep paths pay for each level on every call. It should take one call in the usual case and fall back to making parents only when needed. The result must not change: the full tree exists afterward, including for paths with doubled or trailing slashes.

Today EnsureDirectoryTree normalises backslashes and returns early if IsDirectory says the path already exists. Otherwise it walks the path from the front and calls platform::CreateDirectory on every accumulated prefix, "/a", then "/a/b", and so on, skipping empty pieces. For a new leaf under an existing deep parent, that is one IsDirectory plus one CreateDirectory per level, and all but the last fail. I want to reverse the order. I try the full path first. If that fails and it is not already a directory, I recurse on the parent, then retry. The common case then costs a single create, and the existence check only runs on failure.

Recursing on the parent with find_last_of needs a clean string, so I collapse repeated slashes and strip trailing ones, keeping a lone "/". I map a root-level parent to "/" and stop there, since "/" and the empty string are never created. A relative single component that cannot be made has no parent to try, so it just returns. Tests should cover these cases. A new leaf under an existing parent needs one create call. A missing multi-level chain must end up fully built. Paths like "a//b/" and backslashed input, absolute and relative, should work. An existing directory is a no-op.